Two test files each carry their own copy of the code that builds a short mono 16-bit WAV tone, and a third test wants one too. The bundled examples check also skips the media player example because nothing gives it a sound to play. One shared way to make a test tone is wanted, and the media player example should be covered by actually playing and pausing a sound.

Today the portable program test defines its own `wavTone(milliseconds)`, which returns the bytes of a RIFF/WAVE file: an 8000 Hz mono 16-bit PCM tone of `4000 * sin(i * 0.2)` behind a hand-written 44-byte header. The runtime media test has a `writeWav(path, milliseconds)` that builds the same samples and header and writes them to a file. The two copies differ only in variable names and in whether they return the bytes or write them to a file, so a fix to one would easily miss the other. I am moving the generator into a shared test support header, ToneWave.h, under `testsupport`. It provides a byte-returning `wavTone` and a `writeWavTone` that writes to disk. In this file a using-declaration keeps the existing `wavTone` call sites as they are. The runtime test's `writeWav` becomes a thin forward to `writeWavTone`. I am keeping both forms rather than having callers write the bytes themselves because the file writer must report failure, so callers should keep checking its return value.

The examples test can then add the "06-media-player" row. It writes a 3000 ms tone into the home directory, types the path into TrackPath and clicks Play. It expects the media load-and-play step to finish as Done with that path as its last value. Clicking PauseResume should then give a Done pause step. The tone has to be long enough that the pause reaches audio that is still playing.